The band's settings record and the one-time engine start-up are process-wide globals reached through free functions. Tests, the fuzzer and each host all share one hidden instance, so state leaks between them. Settings should belong to an engine object that callers own and pass down explicitly.

Today the header declares `bandSettings()`, which returns a function-local static record, and `initEngine(key)`. Behind a `std::call_once`, `initEngine` clears the dictionary's language, reads the settings key into that static record, and fills the kana and tone-mark tables. Anything that wants the switches reaches for the global. That includes the default argument of `setReaderSwitch`, the mouse-move handler and the fuzzer's reset. So a fuzz input or test cannot get a fresh record of its own. I am moving ownership into an engine object: `initEngine` now takes the engine as well as the key and lives with that engine, and the record is reached through the engine's `settings()`.

This header keeps only the record and the pure helpers: `readBandSettings`, `pointerSwitches` and `readerOptions`. Every caller has to change with it. `setReaderSwitch` loses its default, `CTabBands` takes a record reference, command handling takes the engine, the band passes `moduleEngine()`, and the fuzzer keeps its own engine. The once-only test should still pin down that the first key is read exactly once across threads and the second key is never read, now against the test engine's settings and store.